FolderLock keeps a flag and an IsExclusive() accessor to say whether a hold actually excludes others. The flag adds state and surface that callers probably never need. The lock should be smaller, while the NFS caveat stays documented on the class.

Today TryOnce tries flock with LOCK_EX | LOCK_NB and retries on EINTR. When LocksUnsupported(error) holds, it clears m_exclusive and returns State::Held, so the folder counts as held without a lock. IsExclusive() exposes that. I want to drop the member and the accessor and have that branch simply return Held. The outcome for callers stays the same: on such a file system the folder is still held, just without exclusion. The fact that holders there do not exclude each other belongs in the class comment, next to the advisory-lock description. I still need to grep for IsExclusive and remove or adjust any caller.

The constructor's "Busy here means: try again" note fits better on the TryOnce declaration, since it describes that function's contract. A test should confirm that, on a local file system, a second FolderLock with zero patience reports Busy while another holder has the folder.